The comment above the all-binary16 rounding test has one line that runs far past the width the rest of the file keeps. It should be reflowed to the usual width with its wording unchanged, so that it reads like its neighbours and stays easy to review.

The comment above AllHalfProductsRoundEveryBlockAcrossTheBinary16Range describes two things. First, the job rounds to binary16 after each depth block, covering overflow to infinity, subnormals, ties and NaNs, for many output columns and for the single-column row form. Second, with zero depth the output is exactly the bias, even a signalling NaN, which the AVX2 build copies unchanged. The sentence about zero depth was appended to an existing line instead of starting a new one, so that line is much longer than the others. The fix is only to rewrap that sentence to the width the surrounding lines use.

I keep every word, because the text still matches what the test loops over: the (N, K) pairs include N equal to 1 for the row form. I don't reword the claim about AVX2 either. Nothing in behaviour changes, so no test needs adjusting. The file should just build as before.